The table's grid lines are drawn as lines. In GridView, in the base table view and in the frozen strip, the grid should instead be filled as rectangles. The result must cover exactly the pixels Qt's own grid would cover, including around spans, with hidden headers, and after scrolling, so the views look the same as a plain QTableView.

Today GridView has no paintEvent of its own, so QTableView::paintEvent draws everything, grid included. The same is true of zBaseTableView and FrozenView. I want each of the three views to route painting through one shared helper, TableGridPainter::paint. It gets the view, the private d_ptr, the view-item style option and the event. It also gets a callback to QTableView::paintEvent, so Qt still paints the cells and the helper only changes how the grid is filled. Building the option has to differ by Qt version: initViewItemOption on Qt 6, viewOptions on Qt 5. Each header gets a paintEvent override and a short comment.

The test should render the view next to a plain QTableView set up the same way and compare pixels. The mirror needs the same model, selection, frame, header sizes, hidden sections, spans, scroll position and viewport size. Cases to cover: no spans; spans, including one that starts in the first row; headers hidden; the view scrolled with a selection and with row 1 and column 2 hidden; and the frozen column strip.